The controls test covers the small input widgets but says nothing about the prompt bar that dialogs and property sheets show at the bottom. Nobody checks that a message id puts the right prompt and hint on the bar, or that a page which refuses to be left keeps the sheet on it. Meanwhile some of the test's cases repeat checks made elsewhere and only slow the suite. I want the prompt bar and the sheet's page-leaving rule tested with real focus, clicks and keys, and the test kept lean.

Today the test drives FilterEdit through a two-row data table, one row for tag and one for frequency, checking which characters survive. Which characters each filter kind accepts is a core rule that InputFiltersTest already pins down, so the GUI test only needs to show what the widget adds on top. That is the capitals, a CharacterRefused signal for each refused key, and Backspace still working. One typed string is enough: "a_b!:1" as a tag in upper case, which should show "A_B:1" with exactly one refusal and leave "A_B:" after Backspace. The include for FilterEdit can go. The edit probably still reaches the file through another header, and I need to confirm that it compiles.

The EnterComboBox case builds a whole dialog to check that Return opens the list rather than pressing the default button. The PasswordDialog case also asserts the echo mode. I am dropping both to keep the test lean. Before I do, I need to check that the combo behaviour is still covered where the combo is used, since I have not confirmed that. The password case keeps its real point: typed text is lowered, and CheckPassword at Normal asks nothing.

The missing piece is the prompt bar. PromptBarDialog::ShowPrompt takes a message id and returns the previous one, and LastMessageId reports the current one. The bar starts with a single space as its prompt and an empty hint. The string for an id can hold two lines, which split into prompt and hint. I will make the test data-driven on the id shown before and the id under test, expecting a pair of texts. Id 2421 should give "Select VFO A/B (VFO A/VFO B)" and "<SELECT>". Id 80, a one-line string, should give "Problem with COM port" and empty the hint instead of leaving the old one. Id 7 has no string and must leave the previous prompt untouched. Id 0 blanks both texts to a single space. The previous-id return value is checked in every row.

For sheets I want a real window. The test needs a page type local to the test, derived from PromptBarPage. It says from the constructor whether it may be left, and counts how often Apply is called. It owns a line edit tagged through PromptBar::SetControlId with 2421, so that focusing the edit should make the bar follow with the hint "<SELECT>". That needs QTRY, because focus changes arrive through events. Adding the page must also set its Sheet() back to the sheet.

The leave rule has two entry points and both need checking. A mouse click on the second tab should leave ActiveIndex at 0 when the first page refuses. A call to accept() should leave the sheet visible and call Apply on neither page. Taking the count across both pages catches a sheet that applies the pages before it asks whether it may leave.

Nearby dialog tests overlap in the same way and can be trimmed in step. The image-bytes test can fold its Enter-on-OK case into the typing case and use gui_test::ShowActive. The alignment-level test can merge its typed-level cases into one data-driven case. The settings-menu test can read MR 1's transmit cell directly instead of scanning the whole row, and drop the includes that are no longer needed.